IMAP rules leave every answered mail in the inbox, only marked as seen, so the inbox keeps growing and handled mails mix with new ones. POP3 mails are already deleted once answered. Users want to choose per rule what happens to a handled IMAP mail: keep it (today's behaviour), move it to a named folder, or delete it, through the IMAPAfterAnswering and IMAPAfterAnsweringFolder settings. This should work on servers with and without the MOVE extension.

The IMAP helpers in this header can mark a mail seen or unseen with STORE n +FLAGS or -FLAGS (\Seen). Nothing here lets a run move, copy or delete a mail, so the new keep/move/delete choice cannot be carried out. MOVE is an extension, so I first need to know what the server offers. I'm adding ImapCapabilities, which returns the upper-cased words. It uses an AnswerLines helper that joins the untagged lines libcurl passes on as the body with the command replies. Without MOVE, the fallback is probably COPY, then STORE +FLAGS (\Deleted), then an expunge. A plain EXPUNGE removes every mail marked deleted in the mailbox, including ones marked by someone else. So when UIDPLUS is there I want UID EXPUNGE on just that mail, which needs ImapUidOf to read the UID from a FETCH (UID) answer.

Folder names go into commands as quoted strings. ImapQuotedFolder escapes quotes and backslashes and rejects an empty name, control characters and non-ASCII letters, since I don't encode modified UTF-7. The config check should reject the same names early. A refused command ends the connection, so I can't just try CREATE and ignore the failure. I look the folder up with LIST "" first and create it only when no "* LIST " line comes back. Tests should pin down quoting and rejection, capability parsing regardless of case, UID parsing (a missing or zero UID gives nullopt), and detecting LIST lines.